Two places read digits in base 10 or 16 with the same hand-written loop: ParseUserInteger in the codec and ParseNumber in the gateway. They behave differently near the bound: one checks every character to the end, the other stops at the first overflow. I want one shared routine for digit runs, bounded by a given maximum, so both callers agree and the behaviour is pinned by a test.

ParseUserInteger loops over the characters itself. It returns NotANumber on the first non-digit, and on overflow it only sets a flag and keeps scanning, so "999g" reads as not a number. The gateway's ParseNumber takes a `max` bound, but it returns nullopt as soon as a digit would overflow and never looks at the characters after it. I'll move one loop into the od namespace as ParseDigits(digits, base, max, value) with a three-way result: Ok, NotANumber, TooLarge. It keeps the check-to-the-end behaviour, so a bad character wins over a number that is too large. The overflow test becomes `number > (max - digit) / base`, taken against the caller's max rather than UINT64_MAX. Once it has overflowed it stops accumulating. It writes `value` only on Ok, which leaves the caller's variable alone on any failure. An empty run is NotANumber, which replaces the old empty check in ParseUserInteger.

ParseUserInteger maps the result onto IntegerParse and passes UINT64_MAX. ParseNumber includes codec.hpp and collapses anything other than Ok to nullopt. The test should pin both bases, mixed-case hex, the exact bounds 255 and UINT64_MAX with one past each, "ff" in base 10, the empty string, "999g", and that `value` stays untouched on failure.